Under a single-byte user locale such as de_DE.ISO-8859-1 or tr_TR.ISO-8859-9, the crawler's parser reads some non-ASCII bytes as letters. In robots.txt, a line like "Änderung: x" is then taken for a field line rather than ending the record, so rules after it get applied. In link resolution, a relative reference like "été:menu.htm" is taken for an absolute URL with a scheme rather than a path. Field names and URL schemes are ASCII by definition, so the parser should give the same answers under every locale.

Today both places go through the C character classes. The isFieldLine lambda in ParseRobotsTxt counts a leading field name with std::isalnum, plus '-' and '_'. HasScheme demands std::isalpha for the first byte and std::isalnum, '+', '-' or '.' up to the ':'. Each casts to uint8_t first, so nothing is undefined, but the answer follows the process locale. Under Latin-1, 0xC4 and 0xE9 count as letters. So "Änderung: x" passes as a field line and does not end the record, and the "Disallow: /b" after it gets kept. And "été:menu.htm" passes as having a scheme. Under the Turkish locale the set of letters in the high half differs again.

The robots.txt field-name grammar and the URL scheme grammar are defined over ASCII, so the classification should be fixed, not locale-driven. I could wrap the calls in std::use_facet with the classic locale, but two small helpers are clearer and cost nothing: IsAsciiLetter and IsAsciiAlnum, written as plain range checks in the anonymous namespace. Then HasScheme and isFieldLine use them. After that the <cctype> include is probably unused in this file and can go. I still need to check for other is* calls in the parser before I drop it. Switching the whole program to the "C" locale is the other way, but it would change behaviour for the user elsewhere. It would also only hide the dependence, not remove it.

There are a few edge cases. UTF-8 input like "crêpes:recette.htm" starts with ASCII letters and then has 0xC3, which must stop the scheme scan and give a path. A true scheme like "mailto:" must still be found. When the reference is resolved as a path, the high bytes come out percent-escaped relative to the page's folder. That is what the existing resolution should produce, and I'll pin it in the expectations.

The tests need a real single-byte locale, so they use a helper that installs one for the test's duration and skip when the system can't make it. The robots test expects only "/a" once the non-ASCII line ends the record. The URL test loops over the German and Turkish locales and checks the UTF-8 case, the Latin-1 case and mailto.